Two transports, FormClient::post and postForm, each build the same libcurl form POST by hand: URL, the TLS or plain-HTTP-only protocol choice, the path kept as it is, the user agent, no redirects, and the body. The two copies can drift apart, and the no-redirect rule that keeps the password from going elsewhere has to be kept right in both places. One shared setup is wanted, with only the HTTP version left to differ.

Today FormClient::post sets about a dozen CurlTransfer options itself. postForm sets the same ones in the same order, with the same comment about redirects. The only difference is the HTTP version: FormClient asks for 1.0 and postForm for 1.1. Both choose requireTls(caFile) for https, or else limit both PROTOCOLS_STR and REDIR_PROTOCOLS_STR to "http". Both then set PATH_AS_IS, the user agent, FOLLOWLOCATION off, POST, the body size and COPYPOSTFIELDS. I want this in one place, on CurlTransfer next to requireTls, since it is just option setting on the transfer. It takes the URL, the tls flag, the CA file, the HTTP version as a long, the agent and the body, and it throws domiva::Error the way requireTls does.

I could have folded the headers in as well. They differ in Accept and in order, so each caller keeps its own addHeader calls. postForm's comment about leaving out CURLOPT_PROXY stays at the call site. The tls decision stays with each caller: FormClient still derives it from the "https://" prefix, case-insensitively. A test should check that each transport still sends its own HTTP version, that a redirect response is not followed, and that a plain-HTTP URL is refused any other protocol.